Two file-handling problems need fixing. First, atomic file replacement reports success even when the folder could not be synced after the rename, so a save that may not survive a crash is treated as durable. Only a real I/O failure should be reported; a file system that simply cannot sync folders should still count as success. Second, several places that read game files or the settings file can hang forever if the path names a FIFO, and some accept devices or other non-regular files. They should refuse anything but a regular file, without waiting.

Today SyncFolder opens the folder, calls fsync on it, ignores the result and returns nothing. AtomicReplaceFile returns true as soon as the rename succeeds. The comment says this is because some file systems refuse fsync on folders. That is true for EINVAL, but the same blanket ignore also swallows EIO. An EIO means the directory entry for the new name may never reach the disk, and a caller that trusts the true return could lose the save at a crash. So SyncFolder should return a bool. It succeeds when fsync returns 0 or errno is EINVAL, and fails on any other error, including when the folder cannot be opened. I read errno before close so that close cannot overwrite it. AtomicReplaceFile then returns that result directly. The rename has already happened, so there is nothing to undo and the temp file no longer exists. The header comment should say that false can also mean "new content in place, durability unknown".

Testing this needs a way to make folder fsync fail, because a real I/O error cannot be produced on demand. I add a function-pointer hook, FolderSyncFn, and a setter, SetFolderSyncForTests. When the hook is nullptr the real fsync is used. A test sets it to fail with EIO and expects false, sets it to fail with EINVAL and expects true, then resets it to nullptr and expects true. I prefer a plain function pointer to an injected interface, because the replace call should keep its simple signature.

For the FIFO problem, ReadWholeFile already does the right thing. It opens with O_NONBLOCK, checks with fstat that the file is regular with a non-negative size, and then clears O_NONBLOCK so reads block as normal. Other readers do not. ReadDiskFile calls plain open and checks S_ISREG only afterwards, so the open itself can hang on a FIFO. The settings reader, ReadIntegerFile, uses fopen. Rather than copy the sequence into each reader, I move it into OpenRegularFile, which returns a bare descriptor or -1. To hand the descriptor out of the RAII wrapper on success while still closing it on every failure path, Fd gets a Release method. ReadWholeFile then only needs its own fstat to get the size.

For callers: ReadDiskFile switches to OpenRegularFile and keeps only the fstat check. ReadIntegerFile wraps the descriptor with fdopen and must close it itself if fdopen fails. IsPlainFile should probably test S_ISREG rather than !S_ISDIR, so that it agrees with what the readers will accept.

The loader test should create a FIFO under a game file name and check that the read returns promptly with a failure. To keep a regression from hanging the whole suite, a helper thread waits for a while. If the load has not finished by then, it opens the FIFO as a writer so the load completes late and the test fails instead of hanging.